Text files that users import are read as UTF-16LE only when they start with a byte-order mark, and as Shift-JIS in every other case. Only CR LF and CR CR LF end a line. UTF-8 files, including exports that carry a mark, and files with bare LF or CR line ends therefore come in garbled or as one long line. The reader should work out each file's encoding from its bytes and treat every usual kind of line end as a line break.

Right now ReadTextLines decodes a file as UTF-16LE only when it opens with FF FE. Every other file is taken as Shift-JIS. It turns CR CR LF into CR LF and splits at CR LF, so a lone LF or CR stays inside a line. The test DoubledCarriageReturnsAndLoneEnds asserts exactly that: "a\nb\rc\r\n" reads as one line plus an empty one. That behaviour has to go. A UTF-8 file with a mark, such as "M\xC3\xBCller", currently decodes as Shift-JIS mojibake. I am moving the decision into encoding.h. Encoding detection, decoding and line-end normalisation each get their own function, so they can be tested separately, and ReadTextLines calls DecodeTextFile instead of doing its own special-casing.

The line-end rule has to stay careful about CR CR LF. It still counts as one break, while a bare CR or bare LF now also ends a line. I replace the old test with one that loops over CR LF, CR CR LF and the mixed "a\nb\rc" and expects {a, b, c} each time. I rename the UTF-16 test, since it now covers decoding in general, and add a UTF-8-with-mark case: "a\nM\xC3\xBCller" should give {"a", "Müller"}. That also checks that the mark is dropped and that LF splits the lines. The existing cases stay: UTF-16LE with mark, and a bare "a\0" that must still come back byte for byte as its first line. Shift-JIS remains the fallback for Japanese data. The detailed detection cases belong in the encoding tests.